Two kinds of note text still make conversion unusably slow. First, a start tag with many attributes inside an HTML comment, placed before a real start tag with thousands of attributes, apparently stops the real tag from being cut down. The parser then has to read every attribute. Second, in the classic Markdown dialect, a text made of many HTML blocks without their end (for example "<div>" and a blank line, repeated) can keep the converter busy for hours. Such texts should be refused up front, with a message that points to the CommonMark dialect. Ordinary texts must keep converting, and CommonMark and plain text must never be refused.

Start tags with more than MaxReadAttributes (256) attributes are cut down before the parser sees them. NoteCappedTagRead then checks, for each capped tag, whether the parser read it as a start tag with exactly the kept attributes, and EveryCappedTagRead records whether that held everywhere. A tag inside a comment is never read as a start tag. So a decoy like "<!-- <i d0 … d299> -->" fails the check even though nothing is wrong. My guess is that this failure sends the whole note down a slower path, where the parser reads every attribute of the later tag. That is the case the new test pins down.

The fix I want is to give such a tag back its attributes and record it in a Restored vector on TParseState. NoteCappedTagRead counts a restored tag as read whatever the parser took. I'll reparse with ParseHtml's new ARestored argument, and the parser must still not read restored tags as start tags. That way the decoy keeps " d299>" while the real tag stops at a256. Restoring text is not always harmless, though. If an attribute value contains "-->", putting it back ends the comment early, and the parser reads the rest differently. In that case I won't try anything clever: the body becomes the whole HTML as plain text. Every word survives, escaped, and HtmlAsParsed returns empty to say so. I'm exposing HtmlAsParsed so tests can check the HTML the parser actually read: " d299>" and "a256=" present and "a257=" absent in raw HTML, and "a257=" absent in both Markdown dialects.

The second problem is the classic converter. For each HTML block it searches to the end of the text for the block's end tag, so when many blocks never close, the work grows with the square of the text length. Capping the time after the fact doesn't help, because the converter has already started. Instead I'll run a cheap pre-scan, in a new DiscountHtmlBlocks.h, that estimates how many times the converter would reread the text. It refuses once the estimate passes MaxHtmlBlockPasses (512) rereads plus a HtmlBlockAllowance of 64 MiB. That budget allows some seconds on the largest text, or about a thousand unclosed blocks in any text. The refusal has to be in words: it names CommonMark as the way out and says how many lines are involved (for example "20000 of its lines"). CommonMark and plain text always return an empty refusal.

The scan has to see blocks the way the converter does, or it will refuse good notes or let bad ones through. The cases I need to handle are blocks opened by div, p, table, pre, script and comments; blocks inside block quotes, where "</div" with "x" on the next line is not an end tag; many blocks on one line, like "<p></p>" repeated; and unclosed blocks after an intro paragraph. On the accepted side are texts with a few hundred unclosed blocks in a large text, many properly closed and nested blocks, tags split over lines with indented attributes, a hundred blocks whose end comes at the text's end, and "<div>" inside a line of prose, which is not a block at all.

BuildNewNote has to call the refusal before converting and return the same message, so a user picking the classic dialect gets the explanation and not a hang. The same input in CommonMark builds normally. The header comments for HtmlToEnmlBody and the new function should describe both fallbacks.

The benchmark should gain the "<div>\n\n" pattern, labelled as refused, since its time is the refusal's. It should also gain the decoy-then-many-attributes pattern, plus "[a](<b" and "[a", so the timings show these stay fast. Labels containing newlines need escaping so each stays on one line.